The intermediate rule editor and the publish rule editor each build the same "规则名称" corner at the top right of their tabs, line for line. A fix to one is easily missed in the other. The corner should be defined once and both editors should use it, looking and behaving exactly as now.

Today both IntermediateRuleEditor and PublishRuleEditor build the corner in their constructors the same way. Each makes a QWidget and a QHBoxLayout with 8-pixel side margins. The layout holds a "规则名称" caption and a blue QLabel named Lrulename, and the editor keeps that label as rule_name_. The widget is then set as the TopRightCorner of Tabs(). I'll put this in one helper in the rule form helpers next to RevealButton and AddRow. It takes the QTabWidget and returns the name label, because the callers still update rule_name_ when the current item changes.

The corner is parented to the tab widget now, not to the editor. setCornerWidget reparents it anyway, so nothing visible should change. The helper file needs the QHBoxLayout and QTabWidget includes plus a forward declaration in its header. Both editors must include that header. A test should check that Lrulename exists in the top-right corner with blue text, and that it shows the name of the current rule.